The "Älä suurenna" (don't enlarge) checkbox is not remembered: the settings file holds 17 lines and none of them records the box, so it comes back unticked every time the program starts. It should be saved with the other settings and restored on load. The file layout reserves line 18 for the size limit and line 19 for this box, so the file should grow to 19 lines, with the size limit written as off and the box as "1" when ticked and "0" otherwise. Settings files that end before line 19 must still load, leaving the box unticked.

Right now WriteSettingsText writes 17 lines, each ended by CR LF, and the reader stops at kLineCount, which is 17. ApplyLine has cases up to 17, where line 17 is the logo placement, so any later line is skipped. StoredSettings has no member for the checkbox. storedSettings() never reads cb4 and applyStoredSettings() never sets it, so the option is lost between sessions.

I keep to the file's line numbering and do not just append the box as line 18. Line 18 belongs to the size limit, which this program does not offer yet, so I write "0" there, meaning off, and put the checkbox on line 19. That gives a new member in StoredSettings, default false. The defaulted operator== covers it with no extra work, so the round-trip tests compare it as well. kLineCount becomes 19, and ApplyLine gets a case 19. I don't add a case 18. Line 18 is always written as "0", and nothing here reads a size limit yet.

For parsing I want an exact match: only "1" turns the option on. I use that rather than a lenient numeric parse like LooseInRangeOr. An empty line, "0", "01" or a word such as "kyllä" all mean off, so stray content on that line cannot quietly enable it. A file that ends at line 17 or 18 never reaches case 19, so the value stays whatever the base passed to ReadSettingsText holds. With a default-constructed base that is off. Text after the last line is still ignored. The header comment saying 17 lines needs to say 19, and the form's save and restore functions need to read and set cb4.

In the tests, the line-by-line expectation for initial values gains "0" and "0" at the end. The size checks move from 17 to 19, and the comment about ignoring lines after the 17th should talk about the last line instead. A new test should check several things. With the option on, line 19 (index 18) is "1", and the whole text reads back equal to what was written. It should also cover each variant of that line ("1", "0", empty, "kyllä", "01") giving on only for "1". Finally, the text cut to 17 and to 18 lines should read back with the option off. The existing check that a lone CR stays part of its line is unaffected.